Save As .LD241X/.LD606X Data picks the file type from whichever family chip is selected right now, not from the chip the loudness data was made for. If someone adds a loudness filter with one chip selected and then switches to the other, the data is written as the wrong chip's file, in a layout that chip does not read. The save should follow the chip the data was made for and tell the user when that differs from the selection. Also, replacing the EQ filter block and the additive restart from device data should refuse device data made at a sample rate other than the current one, rather than mixing rates.

Today OnFileSaveAsLoudnessData reads the selected device id and calls SaveAsLD241X for kDeviceQZX2410 or SaveAsLD606X for kDeviceQZX6060. The loudness text itself is formatted by the loudness manager for whichever chip was active at that moment. Nothing ties the two together, so a chip switch in between produces a mislabelled file. The file type has to come from the data. I will give ILoudnessFileSaver a LoudnessDataDevice() query that returns the chip of the stored loudness text, or 0 when there is none yet. The manager records that chip, and the filter name, when it formats the text.

The command still returns early when there is no saver or the device is not a family device. It then chooses made when made is non-zero and falls back to selected otherwise. With no data yet, the selected chip's saver runs and the manager reports that there is nothing to save. When made and selected differ, I show the notice from OtherDeviceDataNotice. It says the data is saved as data of the chip it was made for, and that adding a loudness filter now would make data for the selected chip. As a second guard, the manager's SaveAs refuses to write a file for a chip other than the one the text was made for. MergeIntoDataFile likewise refuses to merge a block into device data of the other chip.

For the sample rate, a small helper RefusesOtherSampleRate compares the device data lines against m_Doc.m_nSamplingFrequency through OtherSampleRateMessage. If there is a message, it shows it and refuses. ReplaceEqFilterBlock checks m_Doc.m_DeviceDataLines before it collects the filter block. OnAdditiveRestartFromDeviceData checks m_Family.m_DataLines for family devices and m_Doc.m_DeviceDataLines otherwise. I check before anything is built so that nothing is half-done.

Existing tests that open golden files need m_nSamplingFrequency set to each file's rate: 44100 for qzx2202.eq and 48000 for speaker.EQ241X. Without that they would now be refused. A new table test should cover every combination of selected chip and data chip, including "none". It should pin which file is saved, that no message appears when the two match, and the exact notice text when they differ.